The editor treats every file as code-page text. UTF-8 files are now shown in the code page and saved back as UTF-8, and any other file is edited byte for byte. A file's text can therefore be held in one of two forms. The clipboard and the editor's stored state do not take this into account yet. Copying between a UTF-8 file and a byte file, or pasting host text, should move the characters correctly. Bytes copied within a byte file should paste back unchanged. After a desktop is restored, a byte file should still be edited as bytes.

Today `Editor::insertFrom` copies the selection buffer as it is whenever the two editors agree on `lfLineEnds`, and otherwise it only converts line ends. The file editors now carry a `rawBytes` flag. When it is false, each byte is a code-page character and the file holds the text as UTF-8. When it is true, the text is the file's bytes as they are. Copying across that boundary unchanged would corrupt the text. Code-page text pasted into a byte file would write code-page bytes where the file may hold UTF-8. Bytes pasted into held text would appear as whatever the code page maps them to. The shortcut in `insertFrom` is only valid when both the line-end style and `rawBytes` match, or when nothing is selected.

When the kinds differ, I convert the selected text before converting line ends. Going into bytes, held text becomes the UTF-8 its file would contain, via `heldToUtf8`. Going into held text, bytes are decoded by `bytesToHeld`. A simpler design would have the clipboard always hold one kind. That fails the requirement that bytes copied within a byte file come back unchanged, because a round trip through held text loses bytes that are not valid UTF-8. So the clipboard takes on the kind of whatever is copied into it. `clipCopy` calls a new public `setRawBytes` on the clipboard first, and only when there is a selection. `setRawBytes` converts the clipboard's whole current text, empties the buffer and reinserts the result. Conversion to UTF-8 can make the text longer than the buffer. In that case I drop the text, which is acceptable only because the clipboard holds a copy. It also broadcasts `UpdateTitle` to the owner so any title marker follows the change. Host clipboard import must respect the same rule. After line-end normalisation, host text is held-form, so when the clipboard is in byte mode `importFromHost` converts it to UTF-8.

Persistence is the other gap. `Editor::store` writes `bufSize` directly. I move the body into a protected `storeEditor(Stream&, uint16_t)` and keep `store` as a wrapper that passes `bufSize`. `FileEditor::store` can then set the low bit of the size, which is unused because the size is always a multiple of 16. The stream constructor reads that bit back before it resets `bufSize`. Older readers simply ignore the bit. A stored editor with no file name comes back as new, held text.

Edge cases: an empty selection goes through the plain path and never flips the clipboard's kind. A selection that already matches needs no conversion. A `setRawBytes` call with the current value returns at once, so repeated copies cost nothing.

Tests should check three things. A UTF-8 file and a byte file each round-trip unchanged through a no-op edit. Typed accents are written in each file's encoding. Copy and paste between the two kinds converts correctly, while copy and paste within a byte file reproduces the bytes exactly. A stream round trip should also confirm that a byte editor still reports `rawBytes` after it is restored.